The microphone silence warning can fire too early. Today the 5 seconds of silence are measured against how many values the microphone delivered in the last level second. When a second is cut short, for example by a device change or a stall, that rate comes out low, and less than 5 s of real silence gets reported as silent. Silence should be timed by the audio's true rate, including for one-channel microphones.

Right now emitLevel takes the microphone's sample count from each level snapshot. When that count is nonzero, it stores it in the atomic microphoneValuesPerSecond_, capped at kSampleRate * kChannelCount. watchMicrophoneSilence hands that value to microphoneSilence_.add as the values per second. The cap handles a tick that comes after a long stall. It does not handle the opposite case, a second that delivered fewer values than the device really produces, such as one broken up by a device change. Then the rate is too low, each buffer counts as more time, and the 5 s runs out early. The count was used in the first place so that a mono or non-48 kHz microphone would be timed correctly. Each sample buffer already carries that information in its layout.

So I will pass sampleBuffer.layout() into watchMicrophoneSilence and work out the values per second there, as the rounded rate times the channel count. PcmStreams already checks the rate against the 1000 to 1e6 range and rounds it. I will move that into a shared helper in the platform header, so both places read the rate the same way, with 0 meaning the rate is unusable. The silence watch skips a buffer when that is 0, just as it skips while the microphone is lost. After that the atomic, its initializer, the code in emitLevel, and the algorithm include are no longer needed. The test should cover two cases. First, 100 stereo buffers of 50 ms, with a short level second cut after the fourth, must reach exactly silent. Second, 50 mono buffers at 48 kHz must also count as 5 s.